A vCard 4 card may name its person only with FN, the full formatted name, and carry no N line. Today such a contact is titled "? ?" on the desk and in the panel, so "FN:Ola Nordmann" pasted or dropped shows no name at all. Such a card should be titled by that full name. A card that has name parts should keep using them, with a question mark for each missing part. Separately, counts in the "left out" and "too long" alerts come out grouped by locale ("1,000"). They should read as bare digits ("1000"), as every other count does.

Today `take` reads only N into `familyName` and `givenName`. The FN property is passed over. Then `vcardTitle`, for an individual, builds "given family" with "?" in place of each empty part. A card that has only FN therefore always comes out as "? ?". The existing VCard unit test even pins "FN:Only formatted" to "? ?", so that row has to change. vCard 4 makes FN the one required name property, so many modern cards hit this case.

The fix is to read FN into `card.formattedName`, unescaped and trimmed, keeping only the first FN when a card repeats it. In `vcardTitle`, for individuals, the formatted name is used only when both name parts are empty and the formatted name is not. I am choosing not to prefer FN over N. Cards with N have always been titled from N, and changing that would quietly rename existing contacts. So "N:;Jane;;;" with "FN:Jane Doe" stays "Jane ?". An N whose fields are all empty, as in "N:;;;;" with "FN:Cher", counts as no parts, so the result is "Cher". Trimming means "FN:  " falls back to "? ?". A card with no name at all, such as one with only TEL, also stays "? ?". Escapes are undone, so "O\, Brien" reads "O, Brien". Organisations and groups are untouched because the new branch sits inside the individual case. A group with only FN still reads "No name" and still logs once, so the log count in the unit test rises to two, one line per group row.

The VCard unit test gets rows for each of these cases. The contact-adding test needs one paste of four cards: FN only, N with a family name only, no name, and an empty N with FN. It should check the stored title column, the panel's row titles (sorted, since order there may differ), and that nothing beeps. A drop on the canvas of an FN-only card should also produce an icon titled by that name. This covers both paths, the desk and the panel.

The second strand is the alerts. `AnalysePasteboard` builds its "left out" sentences with a default `QLocale`'s `toString`. In a language that groups digits, the counts come out as "1,000" or "4,194,304", while counts elsewhere in the program are bare. I'll switch every count and bound there to `QString::number` and drop the QLocale include.

The tests currently hide this because they build their expectations with `QLocale().toString` too. I'll make them expect the exact literal sentence under a forced en_US default, restoring the old default through a small RAII guard so other tests are not affected. That way a regression to grouped digits fails visibly. The paste-bounds test will compare the whole informative text against the 4194304-byte sentence. The bookmark and Object bounds test will expect "1000" and "10000".

The title-length and Space-name refusals currently assert against `QLocale().toString` as well. I'll change their tests to expect bare digits, " 32767 characters" under the forced locale and `QString::number(kLongestName)` for the Space. The code that builds those two messages still needs a look to confirm it formats with bare digits; if it goes through the locale, it should be switched the same way.